Opening a file by path is written out again and again with its own _WIN32 branch: _wfopen with a UTF-16 path on Windows, fopen elsewhere. The digest, touch and receive code each carry a copy. I want one shared way to open a file so that Korean names behave the same everywhere.

Sha256OfFile currently opens its file with an inline #ifdef _WIN32 block. It calls _wfopen(path.c_str(), L"rb") on Windows and std::fopen with "rb" elsewhere. TouchFile in the fault-handling code repeats this with "ab". The receiving code has two private helpers, OpenExistingForWrite and OpenForRead, that do the same. The Windows branch exists so the path goes as UTF-16 and does not depend on the code page. Each copy has to get that right on its own, and a new caller can easily drop it.

I'm adding a shared OpenFile(path, mode) in its own header. It takes the narrow mode and widens it on Windows. Here I only include the header and make one call in place of the block. The setvbuf call and the nullopt on failure stay as they are. The widening needs a test: a Korean filename must open on Windows with "rb", "ab" and "r+b", and "r+b" must not truncate the file. Errno on failure should still reach LastErrno in TouchFile.